Every part of the program reads and writes one flat pile of loose globals that come in through a catch-all application header: the pop-up code, the state loop, prefs, sound. Nothing shows which settings belong to the player's shell (images, sound, preferences) and which are per-frame loop state such as the shown pop-up, the pending click or the current screen. Screen code such as the pop-up panels should name which group each value belongs to. Behaviour has to stay exactly as it is.

The pop-up module today pulls in "app/app.h" and "app/screen.h" to reach bare globals. These are gexit_img for the exit panel image, gpop for the code of the shown panel, and gleft_click, which pop_check clears before it tests the yes area. shown_popup matches gpop against each POPUPS code. pop_key closes any panel whose own key was not the one pressed. The panel logic is fine. The trouble is that nothing in the names tells the reader where the state lives.

Shell-level values are moving into a gshell object and loop values into gloop, with the declarations reached through "shell/state.h" and the screen helpers through "shell/screen.h". In this file gexit_img becomes gshell.gexit_img, and gpop and gleft_click become gloop members. I could keep free-standing reference aliases so the old names still compile, but that would hide the very grouping this work is meant to show. A blanket rename is also easy to check. The other modules (the state loop, sound, prefs, error_exit) need the same renaming and their includes moved off the old app headers, so every file still builds.

Some edge cases depend on how the pointer is taken. POPUPS is a static array that holds &gshell.gexit_img, so that address must be fixed at static initialisation. That works if gshell is a plain global object and not something built lazily. I still need to check how it is declared. Tests should confirm that Escape leaves the "X" panel open, that any other key closes it, that a click outside the yes area closes the panel without calling exit, and that a click inside calls end_program.